On Windows, starting the window from a console keeps that console attached to the window the whole time it runs, when only the runs that print (help, version, a wrong option, batch) should use it. Batch runs under Wine also print a toolkit warning about the per-monitor DPI scale that is no line of the program's. The window should hold no console, and batch output should carry only the program's own lines.

Today main calls app::AttachParentConsole before anything else, so every start joins the parent console, including the ordinary window run that prints nothing. I want to move the call after app::ParseCommandLine. When the parse says not to run (help, version, a wrong option) or options.Batch() is set, the program attaches as before. Otherwise it calls a new app::DetachConsole, which calls FreeConsole on Windows and does nothing elsewhere. Parsing prints nothing, so it is fine to decide after it.

The batch path already installs a message handler that drops the XDG_RUNTIME_DIR warning. I want to widen that filter into DropToolkitNotices. It should also drop the qt.qpa.windows warning that starts with SetProcessDpiAwarenessContext(, matching both category and message so other warnings still come through. That matters because batch runs show no window. A test should launch the window and check that it reports no console, and check that batch output under Wine lacks the DPI warning.